Reading a window's allowed actions right after it appears is racy, because the window manager fills that list a moment after it takes the window. Today each test works around this with its own polling loop. Reading the list should itself wait until it is complete, so tests stay simple and do not flake.

Right now RealInput::AllowedActions looks up the window by title once and returns whatever xprop prints for _NET_WM_ALLOWED_ACTIONS, or an empty string if there is no such window. The window manager populates that property shortly after mapping the window, so an early read can return a partial list. The find dialog test copes by wrapping the call in guitest::WaitFor and polling until _NET_WM_ACTION_CLOSE appears. Every other caller would have to repeat that loop or risk flakiness.

I'll move the waiting into AllowedActions. It takes an `ms` timeout defaulting to 10000, like Activate. Inside WaitFor it re-resolves the window id on each try, since the window may not be listed yet, and treats the presence of _NET_WM_ACTION_CLOSE as the sign the list is complete. On timeout it returns an empty string instead of a partial list, so callers check ASSERT_FALSE(actions.empty()). The header comment needs to describe this new contract. The test should still check that MAXIMIZE and _NET_WM_ACTION_RESIZE are absent and _NET_WM_ACTION_MOVE is present.